The oscilloscope command of the command-line tool fails to build in configurations where Qt's keyword macros are active, because a local variable there uses a name Qt reserves. It should compile cleanly in any Qt configuration, and the command should behave as before.

In RunOsc I create a COscSlots instance named `slots`, then use it inside the OscilloscopeData lambda to decode frames with DecodeOscFrame and to copy out the chosen record with Slot. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that probably expands to nothing. That turns the declaration into something that is no longer a named object, and `slots.DecodeOscFrame` into invalid syntax. So whether the file builds depends on the Qt keyword settings, which is fragile.

I could turn off Qt keywords for the whole project. That would be a build-wide change that touches any code using signals or slots as keywords, which is far too much for one local name. I am renaming the variable to `oscSlots` instead and updating both uses in the lambda. The logic stays the same: the slot filter against nWantedSlot, the bTaken exchange, and handing the record to the session thread by value are all untouched. The test that matters is that the tool builds and the existing oscilloscope CLI tests still pass.